The data-directory watcher loses track when the directory is replaced under its name, as in "mv data data.old" followed by copying it back to "data". With inotify it keeps reporting edits made in data.old and never sees the new "data". With polling it compares the new directory against stamps taken from the old one. The watcher should report nothing from a directory that has been moved away. Once something holds the name again, it should watch that directory and tell the caller once that the directory was replaced, so the caller can reload everything and not just a few names.

Today the constructor calls inotify_add_watch on the path but does not keep the watch descriptor. In polling mode it records seen_ = Scan(). Changed() drains the inotify fd and adds every non-hidden event name to the result. An inotify watch is tied to the inode, not the name, so after a rename the watch follows the directory to data.old. Every edit there then comes back to us as if it were ours, and whatever later appears under "data" goes unwatched. Polling does scan by name, but its baseline belongs to the old directory, and a replacement is a change to the whole directory, not to a few files.

My plan is to record the directory's identity, its st_dev and st_ino from stat, and compare it at the start of every Changed(). An inode of 0 means nothing exists under the name. I could watch for IN_MOVE_SELF or IN_DELETE_SELF instead, but that only works with inotify. A stat comparison serves both ways and also catches a replacement that happens between two calls. When the name is empty ("gone"), I drop all inotify events, and polling returns nothing. When the name holds a different directory, a new Watch() helper re-takes the identity. For inotify it removes the old watch and adds a new one, keeping wd_, and for polling it rescans. It also sets a replaced_ flag, which a TakeReplaced() call reads and clears, so the caller learns of the replacement exactly once. In polling mode Changed() returns empty on any identity change, since the caller reloads everything anyway.

Events from the old watch may still be queued when the new watch is added, so I filter them by event->wd == wd_. That means storing the descriptor both in the constructor and on re-watch. The constructor's first Watch() must not remove a watch, so I only treat a call as "again" when a previous identity exists. Windows has no inodes, so the identity check is compiled out there. The header needs wd_, identity_, replaced_, Identity(), Watch() and TakeReplaced().

A test should run under both inotify and polling. It should construct the watcher and rename the directory away, then check that an edit in the moved copy gives no names and no replacement. It should then copy the directory back under the name and edit the old copy again, expecting no names, a replacement reported once, then no second report. Finally, an edit in the old copy together with a new file in the new directory should yield only the new file's name.